Redrawing the heading compass repaints its whole face each time, even when only the needle and readout have changed. Repeat redraws should cost less. The result must stay pixel-for-pixel the same as a full redraw, and the canvas must end in the same pen, brush, font and position state.

Today every call to DrawHeading paints the face, letters and ticks from scratch on the canvas. I plan to have TRasterCanvas::DrawBackground keep the last background it drew, together with the pen, brush, font and picture size it started from. When those still match, it copies the kept picture back and restores the canvas state the drawing left. A background only qualifies if it covers every pixel and ignores the pen position. To check that, it is drawn twice, once on black from the top-left and once on white from the bottom-right, and kept only if both results agree. That is simpler than asking each caller to declare that its background is opaque.

This test pins down the compass in particular. It uses a DrawingAfreshCanvas, which always redraws, as the reference. It runs a sequence of headings that includes a repeated value and a negative one, and after each one it compares both the images and State(). A comparison after every step, not only at the end, catches a kept face that leaves the wrong state for the needle.